The default toolbar layout string, "106,107,104,-3,100,108,-3,102", is copied by hand into several toolbar test files. The tool configuration dialog tests and the tool configuration model tests each keep their own private copy. The layout setting test repeats it inline twice. If the default layout ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way or quietly checks the wrong thing. The toolbar tests should take the default layout from one shared place. Their expectations about stored, reset and empty layouts must stay as they are.

In this dialog test file, a file-local constant, kDefaultLayout, holds the default toolbar layout. Three tests use it. One expects OK to store the layout with a trailing comma. One expects removing every row to store "" and read back the default through LoadToolbarLayout. One expects a confirmed reset to store the default exactly. The tool configuration model tests declare an identical constant, and the layout setting test writes the literal out twice. None of the copies is tied to the others.

I want a single test header that declares the default toolbar layout, and each of these test files should include it. Here that means dropping the local kDefaultLayout and switching its three uses to the shared kDefaultToolbarLayout. I am keeping the value in a test header rather than reading it from the production default. If the tests derived their expectation from the code under test, a wrong default would still pass. A single hand-written expected value keeps the check independent while still removing the duplication. The shared constant should stay a plain char array, so that std::string(kDefaultToolbarLayout) + "," and the EXPECT_EQ comparisons against std::string results keep compiling as before.

The model test's expectation of the unchanged layout with a trailing comma keeps its literal. It pins the exact output text, not the default as such. The other files need the same include and replacements. No test's meaning should change. The trailing comma after OK, the empty string after removing everything, and the exact default after reset are still pinned, only now against one shared value. The new header's own contents still need writing.